The accessibility tree test is slow and fragile. Every time it reads the AT-SPI tree it starts a new Python reader process and waits for that process to exit. In the middle of the test it also stops the whole GUI and starts it again, only to get back to the welcome page before going through the restore flow. The test should instead get back to the start inside the running application, the way the "To Start" action does. It should also read the tree repeatedly without paying for a new interpreter on each read, so that the suite runs faster and behaves more like real use.

Right now readTreeOnce makes a local QProcess and runs /usr/bin/python3 on atspi_tree.py, passing the application pid as an argument. It waits up to 60000 ms for the process to stop running, kills it if that time runs out, and then parses each non-empty stdout line as a JSON object. Any caller that retries reads pays for a new interpreter and AT-SPI startup on every try. Separately, the backup-to-restore test calls gui.stop() and then gui.start(QSize(1024, 768), …), so the application joins the bus a second time partway through the test.

I'll keep one reader alive as a member std::unique_ptr<QProcess>. The reader gets the pid on stdin, one line per request, and answers with the tree, one element per line, followed by a line holding only ".". The Python script has to change to match: it should drop the pid argument and loop over stdin. I still need to check that it flushes after each answer. I accumulate stdout inside gui.waitFor until the buffer ends with "\n.\n", or is exactly ".\n" for an empty tree. Then I split the buffer and skip the terminator line. The 60000 ms bound stays in place.

The tricky case is a reader that started before the application was visible on the bus. It may go on answering with an empty tree. So when the tree comes back empty, or no answer arrives, I reset the pointer, and the next call starts a fresh process. A timeout has to cause a reset as well, because otherwise a late answer would spill into the next read. The "nothing read" fault still takes stderr from the current reader, and it does so before the reset. I won't try to diff or cache trees: one request gets one full answer.

To get back to the start in the restore test, I clear stepStack and then invoke loadPage(0, "") on the root, following what "To Start" does. After that I wait for welcomePage to become visible. This keeps the same process and the same bus connection, so the persistent reader stays useful. The window size also stays as it was and no longer switches to 1024×768. The test should show that the restore pages still produce a full tree with no fault, and that a plain restart is no longer needed.